Today a list reads every cell of a query as text, or converts it while it is shown, and nobody can tell a column's type before the first row arrives. Rows should be read and kept in each column's own type, and whole values should be available too, so that lists stay fast and display correctly.

Right now the Query class offers per-type accessors, such as text, bytes, integer, decimal, date and timestamp, and the caller has to know which one fits. The record model calls cellText with the query and a format, which means every cell is converted on each read, and the type is never decided up front. I want the query to report each column's kind from the statement description, ahead of any row. That lets the model pick a reader per column once and pack values without converting them. The kind follows the SQL type: short, long and int64 are Integer when the scale is 0 and Decimal otherwise. Float, double and d_float are Number. Date, time and timestamp map to their own kinds. Everything else, including booleans, falls to Text.

I also add value(column), which returns a Value in the column's kind, or a null Value when the field is NULL. The model converts it to a QVariant. An out-of-range column has to throw, as the other accessors do. As a consequence, the model's reading and cellText move to packed cells. Tests should pin down the scale split between Integer and Decimal, NULL giving an empty Value, and a timestamp in a skipped DST hour keeping its stored date and time.